When a design file is loaded, bad lines in the chip's section and in the view-state section are handled silently. A mistyped or out-of-range value is dropped, or the line is quietly kept. A comment after a view value spoils the value. A view scale saved on a high-density display is thrown away when the design is opened on a plain one, and the other way round. I want each such line to be kept and reported with its line number and what the key accepts, so people can find and fix their hand edits. Generation should also be able to signal that something was reported.

Today the chip's handler calls `Load(line)` and, when it returns true, puts the line into `chip_lines_taken`, a set of strings. Afterwards `keep_lines_not_taken` uses that set to keep whatever the chip did not take. The view-state handler is cruder. It reads scales with `parse_c_decimal` and checks them with `scale_in_reach` against `MinViewScale`/`MaxViewScale` with a 1e-6 slack. It reads origins with `read_origin`, which rejects anything past `kOriginLimit`. When a value fails, it just leaves the view as it was. Nothing records which line it was, why it failed, or that it happened. A trailing comment simply becomes part of the value and makes it fail.

Reporting with line numbers has a catch: Dear ImGui hands the handlers bare line text, not positions. `DesignSections` already gives me the text it feeds ImGui (`read`) and the file line number of each of its lines (`readNumbers`). ImGui delivers lines in file order, so I can walk a cursor through the split `read` text. When a handler opens a section, I advance past the matching header. When a handler gets a line, I search forward up to the next header for an equal line and take its number. Because the cursor moves past each match, two identical lines get successive numbers rather than both getting the first. If a line cannot be found, its number is 0 and it is not reported, rather than reported at a wrong place. I hang all of this on a file-static `Reading` pointer that is only set during `LoadIniSettingsFromMemory`, mirroring the old `chip_lines_taken` pattern.

Parsing itself should move to the shared value readers (`design_values.h`) so that every key accepts the same forms and refuses with a "takes ..." message. For the chip, `ReadLine` replaces `Load` and returns a `LineRead` with the pairs, each marked read or refused, plus the line's name, whether anything was stray, and any comment. The whole line counts as taken only when nothing was stray and there was no comment. For view state, I cut the value at `comment_start`, treat blanks after the comment start as harmless, and read with `read_fraction`. `read_origin` now refuses through `refuse_value` with a message naming its bounds. I call `take_refusal` before the reads to clear any stale message.

The scale range needs a rethink. I could widen the old slack, but the real issue is display density. A design saved where `uiScale` is 2 probably has scales twice the wheel's limits on a plain display. So I divide the limits by the chip's `uiScale` and allow a factor `kContentScaleReach` of 8 either way, keeping the 1e-6 slack for the six-decimal rounding. If `uiScale` is not positive, I use 1.

After reading, `DesignLines` owns the bookkeeping. `Taken()` replaces the old set for both the "chip" and "state" roles, and the other handlers stay as before. I move its `Notices()` and `Told()` into `AppState::line_notices` and `lines_told`; generation probably turns the latter into exit code 2. I also record `chip_design_seen` from `Save()` right after loading, so later comparisons know what the program actually read. `TakenLines` now carries roles in a map, so its definition in the pair-keeping code has to change as well.

Tests should cover several cases. A scale out of range, a garbage origin and an unknown state key are each kept in the file and reported with their true line number and the expected "takes" text. A value followed by a comment is read but its line is kept. Duplicate identical lines get distinct numbers. A scale saved at a `uiScale` of 2 reads back at a `uiScale` of 1. Generation exits with code 2 when something was reported.